When a saxophone plays a high note, the attack often sounds an octave low for its first few tens of milliseconds before it settles on the real pitch. The detector gets these notes wrong today. It either reports the note an octave low or refuses to confirm it, because the newest periods no longer match the reading from the whole window. The note should be reported in its own octave as soon as its latest periods have left the octave below, within about 70 ms of onset, and this should still work in moderate noise. A voice that really wavers between octaves later in a note must not be mistaken for such an attack.

Right now `Confirmed` takes the whole-window estimate and converts its frequency to a period. It re-estimates over the latest stretch, which is roughly the last three periods. It accepts the whole reading only if the recent pitch lies within `LatestAgreement` (0.2 semitones) of it; otherwise it zeroes the clarity. In an attack that leaves the octave below, the 40 ms window is still full of the low first moments, so the whole reading sits at the lower octave. Meanwhile the latest periods already repeat at the true pitch, 12 semitones higher. Those two readings disagree, so the frame is discarded, or the note comes out an octave low.

I will compute the signed leap between recent and whole. When it is within `LatestAgreement` of +12, a separate check can decide whether to return the recent estimate directly. That check requires four things. An onset must have been heard, and the window must begin no more than 60 ms after `lastOnset_`, since octave leaps later on are genuine wavering. The recent reading must be clear, at least 0.93. Its `OctaveUp` must be at most 0.15, so little of the octave above is present and the reading is not itself an octave error. The whole window's `OctaveUp` must be at least 0.85, meaning the window repeats nearly as well at the higher period. I considered simply trusting the recent estimate whenever the leap is an octave. That would let noisy short stretches or real octave wobbles hijack the pitch, so the reading has to be confirmed from both sides. The ordinary agreement path stays as it is. The new method needs a declaration in the header, and it depends on `position_`, `onsetHeard_` and `lastOnset_` meaning what I expect.

The test should build a note with four partials plus a louder single-partial tone an octave below that decays over 15 ms. It should cover C5 and G5 clean, and B5 at 10 dB SNR. It should check that exactly one note begins, that its pitch is within 0.15 of the true pitch, and that the delay after the lead is at most 70 ms.